The rule that turns an executable's path into its caption catalogue path (extension replaced by ".INI", or appended when there is none) can only be checked against the running test binary, which has no extension. Make the rule testable for arbitrary paths, so that dotted names, dotted directories and hidden files are covered.

Right now defaultCatalogPath reads QCoreApplication::applicationFilePath itself and then derives the stem. It takes the file name, finds the last dot, keeps everything before it when that dot is past position zero, and puts the stem plus ".INI" into the executable's directory. Because the input is fixed, the only case the test reaches is "captions_tests", which has no extension. The branches for multiple dots, a dot at position zero, and a dot in the directory name go untested. I'll move the computation into catalogPathFor, which takes the executable path as a parameter. defaultCatalogPath then becomes a thin wrapper that passes in applicationFilePath. Callers of defaultCatalogPath see no change, and the header gets a declaration and a doc comment for the new function.

The test should be a table of cases. A plain name gets ".INI" appended. "Orvane.exe" becomes "Orvane.INI". In "tool.v2.bin", only the last extension goes. A dot in a directory such as "orvane.d" must not affect the result, since only fileName is inspected. "/opt/.hidden" keeps its leading dot and gets ".INI" appended, because dot > 0 fails. The existing check against the test binary stays as well.